The robustness test for the conv program, which feeds it damaged copies of valid media and checks that every run ends cleanly, and its support helpers have become harder to read than they need to be. The opening comment no longer describes the outcomes a run may end in, including a warning. The child-wait helper handles timeouts with a separate blocking path. I want the test and helpers written more directly, with behaviour and the damaged inputs left exactly as they are, so the next person can follow them quickly.

The damaged-media test builds 36 mutated copies per source kind using a seeded mt19937 and runs conv on each with a deadline. The copy count lives in a named constant, kCopiesPerSource, that is used only in the loop bound. Mutate computes a local head, the smaller of the data size and 512, before the switch, though only the run-of-random-bytes case uses it. The file's opening comment says each run ends in success or the one error line, and that no temporary file is left behind. The leftover-file check in Problem matches this run's own temporary prefix with rfind(own, 0) == 0.

None of this is wrong, but each piece is roundabout. I will put 36 straight into the loop. I will fold the 512-byte bound into case 1, so the start index becomes a pick over either the header bound or the full size. I have to be careful about the order of random draws, because changing it would change which damaged copies the fixed seed produces. Before, pick(2) runs first and then a pick over the chosen range. After, the inner pick(2) is still evaluated before the outer pick, so the sequence of draws is the same and every copy stays byte-for-byte identical. starts_with reads better than the rfind trick. It needs C++20, so I still need to check which standard the test target builds with. I will reword the opening comment to list a warning among the allowed endings and to say "deadline" and "leftover file". How Problem itself treats warning output still needs a look, so that the comment and the check agree.

In the impossible-header test, a patched lambda and a pair array build three corrupted WAV images before the loop. I would rather iterate over a braced list of tuples holding name, offset, value and byte count, and patch a copy of the WAV inside the loop body. The first element fixes the tuple type as const char*, int, unsigned, int. The other two convert to it, so I write their values as 200u and 60000u. The values and offsets, 2'130'714'432 at 12 over 4 bytes, 200 at 10 over 2, and 60000 at 20 over 2, stay the same. I will keep the comment noting what they mean. SCOPED_TRACE and std::string(name) both still work with a const char* name.

In the support code, ScratchDir and Child each fill a local pattern and then copy it into the member. Both can start the member from the pattern and hand its buffer to mkdtemp or mkstemp directly. mkdtemp rewrites the XXXXXX in place, so the stored path is the real one.

Child::wait has two reaping paths: polling with WNOHANG, and a blocking wait4 after SIGKILL. I want a single loop that polls while wait4 returns 0, sends SIGKILL only once by checking timedOut, and keeps polling until the child is reaped. The exit code or signal is decoded only when got is positive. A wait4 failure therefore leaves both unset, as before. peakKb is now read unconditionally, but usage starts zeroed, so in the failure case it probably just reports 0 rather than some stale value.

The existing tests are the check here. The damaged-media run should behave exactly as before, because its inputs are unchanged. The header test should still see all three impossible values refused within the memory limit. A timed-out run should still report timedOut together with SIGKILL as the signal.